The debug endpoints that dump stored requests and hits each assemble their JSON arrays by hand. They use the same comma-joining loop that the name/value serializer also uses. The store side repeats itself the same way: it reads header, wire-header and parameter rows with three copies of the same bind/step/reset loop. Every new debug listing or child table means copying this boilerplate again, and getting the separators wrong is easy. I want this tidied so each list is built in one consistent way. The JSON and the data returned must stay exactly the same.

Right now nameValuesJson, debugRequests and debugHits each build a JSON array themselves. nameValuesJson indexes into the vector and puts a comma before every element after index zero. The two debug handlers start a string with the wrapper key and an opening bracket, use a `first` flag to place commas, append one object per record, and close with "]}". So the same join logic lives in three places, and each copy has to get the bracket and comma handling right by itself.

The cause is simple. There was never a shared way to write "an array of these things, each turned into JSON like this". I plan to add one small function template, jsonArray, that takes any iterable and a callable that turns one item into a JSON string. It writes the brackets and separators once. I could keep an index-based loop like the one in nameValuesJson. But the debug handlers iterate over what m_store.requests() and m_store.hits() return, so a range-for with a `first` flag works for any container and needs no size(). The template parameter for the callable lets lambdas be passed straight in, without wrapping them in std::function.

After that, nameValuesJson becomes a one-line call with a lambda over the string pair. Each debug handler becomes "{\"requests\":" plus jsonArray(...) plus '}', or the same with "hits". The per-record object text stays identical: the same keys in the same order, still using jsonString and nameValuesJson for the nested arrays. I'm only moving where the line breaks fall in the long concatenations. The first piece of each lambda is a string literal followed by std::to_string, so the concatenation starts as a std::string and the return type comes out as std::string. I'll check that the nameValuesJson lambda also deduces std::string, because its first operand is a literal plus jsonString(...).

The store has the same repetition. Store::hits reads params for each hit, and Store::requests reads both headers and wire headers. Each does it with bind(1, id), a loop over step() == SQLITE_ROW that collects text(0) and text(1), and then reset(). I'll pull that into a readPairs helper in the anonymous namespace. It takes the prepared Statement by reference plus the parent id and returns a NameValues. It keeps the reset() after the loop, so the statement can be reused for the next row of the outer query. Rows stay in step() order, so the stored order is kept.

Edge cases. An empty list must still give "[]". The `first` flag handles that because the loop body never runs. A record with no headers or params must give an empty nested array, which it does for the same reason. Because the outer wrapper is now built as key + array + '}', I need to check that the closing brace is really there and that no stray bracket is left over from the old "]}" ending. Anyone consuming the debug JSON should see the same bytes as before.

For tests, I'd check the debug endpoints against a store with zero, one and several records, and include records that have empty and non-empty header or param lists. The assertions should cover exact JSON output, separators, field order and nested arrays. On the store side, a test should confirm that headers and wire headers come back in insertion order and stay attached to the right request when several requests are listed, which is what shows the statement reset works between parents.